The code that mounts a host directory as a file image walks the tree with POSIX-only calls: openat, fdopendir, readdir and fstatat. It therefore builds and runs only where those exist, which ties the whole mount feature to one family of systems. I want the walk to go through the project's own system layer for directory listing, so the same code works on every supported platform. Behaviour must not change: same names in the same table, linked directories still skipped, over-long paths still skipped with a message, and the working directory left untouched.

Right now `corefile_opendir` hands `AT_FDCWD` and the path to `walk_directory`. That function opens each level with `openat(parent, path, O_RDONLY | O_DIRECTORY)`, wraps the descriptor with `fdopendir`, and skips "." and "..". It calls `fstatat` on each entry, reads a directory from mode bits `0x4000`, and makes a second `fstatat` call with `AT_SYMLINK_NOFOLLOW` to drop linked directories. It then recurses relative to the open descriptor. Files are joined onto `curDir` in `curFile`. On the fill pass each name is copied into a 256-byte allocation, and `walk_capacity` caps the table. Working relative to descriptors is what keeps the working directory unchanged, but nothing about it is portable.

The root of the problem is the mixing of two jobs: enumerating a directory and classifying its entries are done inline with POSIX calls. I mean to move enumeration behind a listing call in the system layer. That call gives each entry's name and kind to a callback and leaves linked directories out. The walker then holds only the path bookkeeping. One alternative the code suggests is to keep the descriptor-relative design and wrap each POSIX call separately. That pushes openat and fdopendir semantics onto platforms that don't have them, so a name-and-kind callback is the smaller surface. Without descriptors, I build full paths instead: the mounted root, a slash, then `curDir`. This still never changes the working directory. At the top level I pass the root as it is, because `curDir` is empty there.

The callback signature takes only one context pointer, so the root and the fill flag go into a small state struct. The recursion becomes two functions that call each other. The entry handler descends by extending `curDir` and calling back into the directory walker. Each early `continue` becomes a `return`. The skip messages, the `diroffset` bookkeeping, the capacity check and the 256-byte copy all stay as they are. The "sublevels" count moves from `walk_directory` into `corefile_opendir`. The closedir error message goes away, because closing is now the listing call's business. A failed listing still prints "error reading directory".

Some edge cases need care. The full path is built with `snprintf` into a buffer of 1024 + 256 bytes. A very long root plus `curDir` would be silently truncated and then fail to list, so that failure shows up only as the generic error. The new code also calls the listing function again from inside its own callback. I still need to check that the listing implementation allows this on every platform: no shared static handle, and no buffer that a nested call would overwrite. I am now trusting it to skip ".", ".." and linked directories, and to report a directory's kind by following links the way `fstatat` without the flag did. That contract needs confirming in the system layer itself, not assuming.

Other changes follow from this. The `dirent.h`, `fcntl.h` and `unistd.h` includes go, `cstdio` comes in for `snprintf`, and the system-layer header is included. If the listing function and its kind constants don't exist yet for every platform, they have to be written there. The build files probably need the matching source added too.

A test should mount a nested tree and check that both passes count the same number of names and store the same relative paths, with trailing separators on the directories. It should put a linked directory that loops back to a parent in the tree and confirm it is not walked. It should add a file between the counting and fill passes and confirm the table does not overflow. It should include names that exceed the path buffers and confirm they are skipped. Finally, it should confirm the working directory is the same after the mount.